Several test sources, and the file defining the step and flag tables, were laid out by hand and do not match the project's formatter. Hand-aligned columns in step-name lists, manually wrapped string concatenations in the FLX-text helpers, and trailing comments padded to guessed columns all drift from what the formatter produces. Running the formatter on any of these files then rewrites unrelated lines, which buries real changes in review noise. The wanted outcome is that these files are already in formatter output, so they stay clean when reformatted. Test behaviour and every string the tests build must stay exactly as they are.

Right now the isotopomer test file builds its FLX text in `flxText` as one long `noWhite(...)` call. I wrapped the concatenation by hand so that each chunk of string literal sits next to the `+ eqs +`, `+ pools +` and `+ options +` operands. The `kBefore` step list is aligned into three columns with extra spaces. The trailing comments in `expected3DCommon` and in the `ErrorCase` struct are padded to columns I picked by eye. Several calls, such as the `flxText` call in `ReactionOfKindOtherAddsNothing`, the error-case initialisers and the concatenations in `largeCondensation`, break where I happened to break them. None of that matches the formatter. Each time someone formats the file, these lines move.

The cause is simply that these lines were never run through the formatter. The same goes for the sibling test helpers, which have their own `flxText` and `stepsToRun`, a flux-step list and a table of sorting cases. It also goes for the `FDB_FLAG` and `FDB_STEP` macros and the `kPassOrder` table in the data source. I want all of them in formatter output in one go, so that later changes show only real edits.

I could fence the hand-aligned blocks with formatter-off comments and keep the columns. I would rather not. The alignment carries no meaning, and off-regions tend to spread and then rot. Taking the formatter's layout as is means nobody has to maintain spacing by hand. Some results look worse to me. In `flxText`, the formatter puts `eqs` and `pools` each on its own line between the literal pieces. In `stepsToRun`, it puts one entry per line. I will accept both rather than fight the tool.

The real risk is that the meaning shifts in any way, and the string literals are where that could happen. Many pieces rely on adjacent-literal concatenation. Examples are `"};"` followed by `"NETFLUXES:=..."`, and the multi-line equation strings in the "three educts", "three products" and "output with two educts" cases. Reflowing must move whole literals only. It must never split one, join two or alter their contents. Otherwise an expected message such as "In Equation: vyou have combined more than 2 educts." or a built FLX text would change. The order of operands in the `+` chains must stay the same too. In `largeCondensation`, the literal `";"` now wraps onto its own line and `c +` stays on the line above. The expression is identical. The same holds for the `"=1;};};};"` tail of `pools`.

The macros also need care. `FDB_FLAG` and `FDB_STEP` become two-line definitions with a line continuation, with their bodies set off by spaces inside the braces. That only changes whitespace. Each use inside the table initialisers should still expand to the same brace pair of name string and member pointer. The step order and the trailing ordinal comments in `kPassOrder` must stay in the same sequence. Only their padding may change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites must still build and pass as they stand: the isotopomer network tests, the error-message cases, the large-condensation cases and the sorting tests. Running the formatter again on every touched file should then give back the same bytes. If it does not, a hand-placed line is still left somewhere.